Two places build a counter-clockwise ring from a point array using separate, identical code: PushPiece in the exact ring-sizing code and the tail of PushCounterClockwise. Both compute the signed area, reverse the order when it is clockwise, and skip zero-area polygons. Fold them into one shared helper so the behaviour cannot drift between them.

Today PushPiece, next to SizeRingExactly, and PushCounterClockwise each compute twice the signed area with 128-bit products. Each returns when that area is 0. Otherwise each pushes the points in order, or reversed when the area is negative, sets every vertex's flags, links the chain back to the first point, and bumps list.ringCount. Only the type spelling differs: PushPiece uses i128 and the other uses __int128. PushCounterClockwise first removes consecutive duplicates and a closing repeat, and returns when fewer than 3 points remain. That cleanup belongs to it and stays before the call.

I'll move the shared loop into this file as PushCounterClockwiseRing and declare it in the header beside CopyFlaggedRings. I'll delete PushPiece and point its three calls in SizeRingExactly (the base polygon, each band quad, and each vertex piece) at the new name. The shared helper does no dedup, because PushPiece never did. Tests should pin down four things: a clockwise input comes out reversed, a zero-area input adds nothing and leaves ringCount unchanged, flags land on every vertex, and the results of SizeRingExactly and PushCounterClockwise stay the same.